Each date section's charts work out the same things more than once. The rate bars and the hourly rates each decide on their own which bands get a row and in what order, and the best-stretch figure rebuilds the list of counting QSO minutes every time it is asked for another stretch length. That is wasted work. It also leaves the two band-ordered outputs agreeing only by coincidence. I want each section's band layout and counting minutes worked out once and shared by every figure that uses them. Row order, which bands appear, and the stretch results must not change.

Today a file-local helper, bandPositions, starts from a band list passed in by reference. It records where each of the timeline's bands sits in that list. Then it walks the section's QSOs and appends any band that has a counting QSO but no position yet. rateBars and hourRates each copy the caller's bandOrder into their own output and run this helper on it. For one section the same scan over the timeline's bands and the section's QSOs therefore happens twice. bestStretch does something similar: on every call it rebuilds a vector of the minutes of counting QSOs in the section before its sliding window. The tests already ask it for two stretch lengths on one section, and a report probably asks for several.

The duplication costs time, and it also means the bar chart and the hourly table line up only because both repeat identical logic on identical input. Nothing ties them together. I would rather compute the layout once per section and hand the same result to both. The layout is a band list plus a per-timeline-band position, with -1 for bands that get no row. Those two pieces only make sense together, so I will return them as one small value. I do not want a positions vector floating around that could be paired with the wrong band list.

One alternative the code suggests is to keep bandPositions private and memoise it inside each function. That keeps the duplication hidden rather than removing it. Another is to promote the helper as is, with its out-parameter. But then the caller has to pre-seed a vector and keep it paired with the returned positions, which is exactly the coupling I want to close off. So the new function takes the preferred bandOrder by const reference and returns the combined result. rateBars and hourRates take that result, copy its band list into their own output, and use its positions by reference. For bestStretch, the counting minutes become a separate function. bestStretch then takes just the minute vector and the stretch length, which also makes it a plain algorithm over sorted minutes, easy to test alone.

The edge cases are the same as before, and the logic moves over unchanged. Positions are sized to the timeline's band count and start at -1. A band already in bandOrder keeps its index even when nothing on it counts in this section. A band outside the order gets appended only when one of the section's QSOs on it counts. The appended bands come in the order their first counting QSO appears in section.qsos. A QSO that does not count, such as a duplicate, neither adds a band nor enters the counted minutes. An empty section gives the preferred order unchanged and an empty minute list, and bestStretch should return its default value for that.

Beyond this file, the declarations in the header have to follow: the new result type, the two new functions, and the changed signatures of rateBars, hourRates and bestStretch. Whatever builds the report per date section probably calls all three and needs updating to compute the shared pieces once per section. I still need to look for those call sites.

The tests should pin down that behaviour stays the same through the new entry points. The bar counts per band and span should stay as they are when the bands come from the shared layout. hourRates should still list "80m" then "2m" when only "80m" was requested, because 2m counts. bestStretch, fed the counting minutes where one QSO is a duplicate, should still give the same start and QSO count for both the 60- and 10-minute windows.